Today a download with ResumableDownloader, and through ITransfer::downloadFile, gives up at the first hiccup. A dropped connection, a body cut short, a stall, or a 503 from the server fails the whole start(). The bytes already written are usually thrown away, so a large file has to be fetched again from zero. Service calls already retry under the client's retry policy, but downloads do not.

Downloads should resume by themselves from the bytes on disk, within a retry policy the caller can set per downloader. When a start() finally fails, what arrived should stay usable as a resume point so the download can continue later, even in another process.

Right now a start() launches one transfer, and its single end goes straight to the completion callback. The state moves to `failed` and nothing more happens. The doc comment only promises resumes that the caller drives with pause() and start(). A transient failure (a reset connection, a truncated body, a stall caught by the stall rule, or a 408/429/500/502/503/504) costs the caller the whole attempt. From the header I can't tell whether the partial bytes survive a failure at all. The `failed` comment says nothing about resumeData(), so callers cannot rely on it. Meanwhile RetryPolicy already governs service calls in CloudInstance, so downloads are the odd one out.

I will let one start() own several transfers. The Attempt object that receives events now carries its own RetryPolicy and rate cap, fixed at start(). Its transferEnded can kick off the next transfer of the same start() when the failure may pass and the policy has attempts left. I won't build a loop above the downloader, for example in downloadFile, that calls start() again. Keeping it inside means a single completion per start() holds naturally, the generation and running bookkeeping stays in one place, and the SHA-256 hasher can simply continue where it stood rather than rehashing the partial file. The next request asks for the rest from the bytes written, exactly like a resume. A 206 appends and a 200 starts over. The wait follows the policy and honours Retry-After. Each retry writes one warning line to the log. If none succeeds, the completion carries the last attempt's error.

Progress needs care. After a 200 start-over, the bytes written drop back to zero, and I don't want the bar to jump backwards. So the progress post compares against the value already shown and skips anything lower until the new transfer passes it. It compares fractions when the length is known and bytes otherwise.

cancel() and pause() must cut the wait between attempts short. pause() treats a pending retry as running, so it still returns with resumeData() set, and cancel() drops everything. When a start() fails for good after bytes have arrived, I keep them as the resume point, with the state left at `failed`, whenever they can be resumed. That covers a failure that may pass, a server that named the content with a validator, or a transfer that began at a resume point the server honoured. I keep nothing on a hash mismatch or after cancel(). An answer outside 200–299 to a download with no resume point leaves no file. cancel() after a failed start() must also drop what that start kept.

In this header, setRetryPolicy() and retryPolicy() go on the downloader, defaulting to RetryPolicy::standard(). ITransfer::downloadFile should pass the client's policy, and the CloudInstance comments should say that downloads follow it too. The internal startDownload gains a policy argument. The existing fault test then passes RetryPolicy::none(), so each injected fault still reaches the caller unchanged.

A test against the emulator should upload a file of a few tens of MiB and arm a chain of faults on the download path: a 503, resets after 4 MiB, a truncation, and a stall right after the head. It should use a quick policy with millisecond waits. It should then check that one completion arrives with a success and the file matches byte for byte. The request log's download GETs should show the range requests continuing from the written offset. Progress should never decrease. Further tests should cover exhausting the attempts, which leaves `failed` with resumeData() usable by a fresh downloader, and cancel or pause during the wait.